The benchmarks keep their own helper for hiding the game's console output while a level loads or plays. It duplicates the shared cout-capturing helper in common. Benchmarks should use the shared helper and the duplicate should go, leaving one implementation to maintain.

Today the level-load and level-play benchmarks silence the game's console lines with bench::QuietConsole. It swaps std::cout's rdbuf for an ostringstream's buffer and restores the previous buffer in its destructor, so the benchmark table stays readable. That is probably the same job the common CoutCapture does, so I will include common/CoutCapture.h in both benchmark files and use it in place of QuietConsole. The scopes stay as they are: in loadLevel, only the warm-up load and each timed load are quieted, and in playLevel the capture still starts just before level.init(). I still need to confirm that CoutCapture restores the old buffer on destruction and cannot be copied, as QuietConsole could not be.

Once the benchmarks use it, I remove QuietConsole's declaration and definitions from the bench support files. I also drop the <iosfwd>, <memory> and <sstream> includes the header then no longer needs. QuietConsole also had text(), so I will search for other callers before deleting it. A test should show that output written while the capture lives stays off the real stream, and that std::cout writes normally once the capture is gone.